The screenshot tests sit in the normal UI test binary and skip themselves when RUVANTA_SCREENSHOT_DIR is unset. They clutter ordinary test runs, and if the variable is forgotten the run quietly takes no pictures. Picture-taking should be a separate tool that ctest never runs, and the comment explaining how to take the chart panel pictures must say how to run it.

The chart panel screenshot file opens with a comment saying it runs only when RUVANTA_SCREENSHOT_DIR names a folder, and it tells the reader to run build/dev/tests/ui_tests with --gtest_filter='ChartScreenshots.*'. The screenshot fixture is being changed to fail rather than skip when the variable is missing. The pictures also move into their own ui_screenshots executable, which ctest does not run. Once that happens the comment is wrong on two counts: the ui_tests path is the wrong binary, and "runs only when" no longer describes a skip. So I am rewriting the header to say the ui_screenshots tool takes the pictures when the folder is named, and I am pointing the xvfb-run example at build/dev/tests/ui_screenshots. The filter goes on its own comment line so the lines stay short.

This is a comment-only edit in this file. The sibling screenshot files get the same wording, but their example paths do not all agree: some say build/tests and some say build/dev/tests. I am keeping build/dev/tests here as the file already had it. Nothing in this file needs a test. The practical check is that the ui_screenshots target builds and that running the command from the comment produces the chart pictures.